On Linux, shortcuts that use the command modifier always map to the Meta key, and Qt labels them "Meta+…". Inside our own menus that is wrong: people expect Ctrl there. System-wide hotkeys should keep using the Super key so they don't clash with other programs, and their labels should say "Super+…", the name Linux users know for that key.

Today `menuKeySequence` sets Qt::META whenever the command flag is present. Alt and any other modifiers are mapped the same way for every shortcut. The command key has to mean different things depending on where the shortcut lives. In a menu of our own window, the Linux habit is Ctrl. For a global hotkey, Super is the right key, because Ctrl combinations would collide with whatever application has focus. I'll add a boolean parameter for this instead of writing a second function, since the key lookup and every other modifier are mapped identically. That changes the signature, so the header declaration and every call site need a look. Menu callers should probably pass false, and the hotkey code should pass true.

For the labels, QKeySequence::NativeText on Linux names the Meta modifier "Meta". I'll leave sequences without Meta to native text so they read as they do now. When Meta is present, I'll build the prefix myself in a fixed order, "Ctrl+", "Alt+", "Shift+", "Super+", and append the native text of the bare key. An empty sequence gives an empty string, and only the first combination is read, which fits single-key shortcuts. Tests should check four things: command maps to Ctrl when not global and to Meta when global; a Meta sequence with other modifiers gets the Super-style label; a Ctrl-only label still matches native text; and an empty sequence gives empty text.